Charts drawn over a long record file get slow and use much memory. Each record adds at least one line per curve, so a long run piles up huge numbers of vertical pieces and repeated points on the same few pixels. The picture should look exactly the same, but the line count per curve should be bounded by the chart's width, not by the length of the file.

Today ChartFrame::segment keeps pieces per curve in m_curves and only joins pieces that continue along one row. The old code reserves about m_N lines up front, which fits its roughly line-per-record growth. On a long file, many records fall on one twip of x, so the curve collects many vertical pieces on that x that overlap. A curve standing still also adds the same zero-length point again and again. None of these add pixels, but each costs a line to store and paint.

I'll keep two indices per curve in the header, m_lastVertical and m_lastPoint, with a kNoLine sentinel. A vertical piece on the same x and in the same colour that overlaps the latest vertical line extends it to their union. Overlapping spans in one colour paint exactly the pixels of the union, so the picture is unchanged. Disjoint spans must stay separate. A zero-length piece is dropped only when it repeats the latest point exactly. I won't fold points into other lines, because a point may paint a pixel outside its own column. The up-front reserve goes, since the count is no longer tied to m_N. flushCurves clears the runs, so it must reset both index arrays. The index check against run.size() also guards against stale indices. Tests should pin down that overlapping verticals merge while gapped ones or ones in another colour don't, and that a repeated point is kept once.